Zoomed in close, the coastlines and department borders come out with visible steps. The surfaces can now take contour polygons whose points and origin are not rounded to the km. But the layer that records a map drawing and replays it still keeps only integer points and an integer origin for the contours.

Precise contours that pass through this layer should reach the real surface exactly as they were drawn. Two views whose origins differ by less than a unit must not be taken as the same background. Otherwise the close-up view stays jagged, or reuses the wrong cached image.

This file records every call made to the drawing surface into a CImage: a list of CAppel, plus side buffers for texts and for polygon points. It then replays them on the real surface. Around the replay it works out whether the background (erase, DebutContours, the Contour and Fond polygons, FinContours) matches the previous image. That check uses a CFond holding scale, origin and size. Right now DebutContours is recorded with its origin in the integer x and y fields, CFond keeps int origineX and origineY, and the scan for the background accepts only Contour and Fond between the two markers.

The surface interface has changed. DebutContours now takes a double origin, and there is a new virtual, PolygonePrecis, taking PointPrecis points and a double origin. If the recorder does not override PolygonePrecis, the default runs: it rounds the points with lround, truncates the origin and sends the result to PolygoneFond. The close-up contours would then be degraded before they ever reach the surface that can draw them precisely. Storing the origin as int also truncates it. Two close-up views offset by a fraction of a km would give the same CFond, and the cached background could be reused when it no longer fits.

So I add a ContourPrecis genre between Fond and FinContours, with double ox and oy fields on CAppel. I use these for both DebutContours and ContourPrecis. I don't turn x and y into doubles, because Texte, Ligne and the others use them as pixels. The precise points go into their own vector, pointsPrecis, which works like the points buffer used by Fond. They can't be kept as a pointer like Contour's contour, because these points are computed for each drawing. The replay has to read them from the new image, nouvelle.pointsPrecis, just as Fond reads nouvelle.points. pointsPrecis is cleared along with the other buffers, and a negative nb is clamped to zero before the copy. CFond moves to double origins and is filled from debut.ox and debut.oy. The scan that recognises the background also has to accept ContourPrecis, or any drawing that uses it would lose background detection.

The origin comparison is probably done by CFond's operator==, whose body I haven't checked. With doubles it becomes an exact floating-point equality. That seems right here, because the same view gives the same computed values, and any shift must invalidate the cache. During replay, a ContourPrecis is sent only when the surface did not put the background back itself, like the other polygons.

Other things change alongside this. The interface header gets PointPrecis, the new virtual and the new DebutContours signature. The concrete surface gets its own PolygonePrecis and a double DebutContours. The test recording surface gets a PolygonePrecis type with its own description line. Every other override of DebutContours still needs checking for the signature change.

A test should check that a recorded drawing with precise polygons replays as PolygonePrecis calls carrying the same points, scale and fractional origin, and that DebutContours keeps the fraction. It should also check that a background containing ContourPrecis is still recognised as a background. Finally, two drawings whose origins differ only by a fraction must not count as the same background.